The database facade covers browsing, snapshots and counting pool accounts. It cannot back a repository folder up to a local directory or restore it. It cannot set up or tear down the pool of "cfduser" accounts. It cannot register simulation servers or list them. Hosts that need these administrative jobs have no way to do them through the facade. Please add backup and restore of a repository folder, creation, deletion and disconnection of the pool accounts, and a registry of simulation servers that can be read back. Each result should be documented, and the demo scenario should exercise the backup.

The class today ends its public API with the user-pool block. That block has only getNrCFDUsers. Its comment says it counts accounts whose names begin with "cfduser", that it does so under an administrator login of its own, that it logs the facade out afterwards, and that it returns 0 when that login fails. Nothing in the class copies a folder out of the repository or back in. Nothing creates the pool or removes it, and servers cannot be registered. A host that wants these jobs has to go around the facade.

For backup and restore I follow the existing style and return int codes. A backup copies the folder and everything below it into a local directory, which must be absent or empty. The documented failures are kRepositoryFolderNotFound, kLocalDirectoryNotCreated and kFileNotDownloaded, and a child folder's own code is passed up. Restore replaces the repository folder. It must delete nothing unless the local directory really is a backup of a folder at the same depth, and otherwise it returns kRestoreFailed. Restore is destructive, so that guard matters most.

The pool operations share getNrCFDUsers' pattern of a private admin login followed by logout. I move that sentence up so it heads the whole block. instantiateCFDUsers creates the database root, removes the old pool, and creates accounts "cfduser_000" and onward, each with password equal to its name and full control below "/Repository". It returns the count on success. If it fails partway it returns how many accounts it made and the connection is closed. If the root already existed it returns createQueltDb's kDatabaseRootNotCreated, and it returns 0 when the connection or login fails. Disconnect logs every account in and out to end its sessions.

The registry is one empty folder per server under "/Repository/QueltRegisteredServers/SimulationServers", and the path constants go into the shared constants header. With keep set to false, registration recreates the server's folder empty and logs the deletion. Registering a database server is not supported and always returns false. The download returns 0 and fills a list whose accessor returns null for an index outside 0 .. count - 1. Tests should cover a backup/restore round trip and refusing to restore from a non-backup directory. They should also cover the accessor's bounds and partial counts from instantiate. The demo adds RunBackupDemo on flash-drum.